Rendering code reaches into the global device state to call the driver's fill hook directly, and the backface orientation flag sits outside that state. Device state should sit behind one narrow interface so callers and tests stop depending on its layout.

Right now fillpath collects the path's device vertices. It drops trailing vertices that repeat the first one, but only while n > 1. With at least three vertices left, it calls devstate.drv.Dfill directly. fillimage copies at most MAXDEVVERTS points and makes the same direct call. dopoly in the polygon code does the same. The tests also write into devstate.drv and read devstate.cpvx/cpvy. So every caller knows that the driver table lives inside devstate, and moving or guarding it means touching each call site.

I'm sending the fill through a single device-level entry point instead. The calls then look the same from any file, and the driver table can become private. The n >= 3 guards stay where they are. The wrapper should just forward n, xs and ys unchanged. The callers ignore Dfill's result anyway. Along with this, backfacecw moves into devstate. Anything else that set the old global still needs a look. The FarClipping test installs its hooks through the new accessors. A test should confirm that fills still reach the installed hook with exactly the vertices the caller passed.